An event sink set on the programmer has to outlive the link, and swapping it is not safe. Today a receiver thread may still be calling into the old sink after it has been replaced, so the caller cannot tell when the old sink may be destroyed. Setting a sink should guarantee that, once the call returns, no receiver is still inside the sink it replaced, so that sink can be released at once.

Right now the sink sits in an atomic pointer that `SetEventSink` simply overwrites. `ReceiverMain` loads it once per packet into a local and passes that raw pointer to `ApplyEffect` for every decoded effect. So a receiver can keep using the old sink for the rest of the packet, and the thread that swapped it has no way to know when that stops. The header comment pushes the whole burden onto the caller: set it before connecting, and keep it alive longer than the link. I want the setter to carry that guarantee itself.

I'll put a small gate between the receivers and the sink. It is an `EventSink` that holds the pointer plus a count of callers currently inside it. Every `OnStep` or `OnCalibration` bumps the count, loads the current pointer, forwards the call, then drops the count. `Set` stores the new pointer and spins, yielding, until the count reaches zero. Any receiver that got in before the store has then left, and any that enters later loads the new pointer. The receiver hands the gate to `ApplyEffect` instead of a pointer it cached. That also means a swap partway through a packet takes effect on the very next effect.

I'm choosing a counter over a mutex held across the callback so that receivers never block each other or the setter's store. The cost is a rule on callers: a sink's callbacks must not wait for the thread that calls `SetEventSink`, or the spin never ends. The header comment has to say that. Setting null still works, and events then go nowhere.

A test should swap sinks while a receiver is delivering events. Once `SetEventSink` returns, the old sink must get no further calls, even if it is destroyed right away.